The board state file is read with the same number parser the command line uses. The command line's number rules for registers, values and addresses are changing, and the state file must not change with them. Its register lines have a fixed format of their own, "hh: hh": exactly two hex digits each, with no prefix. Loading should keep accepting exactly that format and should keep rejecting anything else with the same "not a register line" error.

Today `BoardStateFile::Load` splits each line into an address, a value and any rest. It prefixes "0x" to the two-digit sub-address and to the value, then hands both to `ParseByte`. Length checks (address of 3 characters, value of 2) limit what gets through, but whatever else gets accepted is decided by the command-line parser. Elsewhere, `RegisterRange`, `Set`, the stuck-bit fault option and the log frame reader are moving to `cmdline::ReadHex` with per-kind rules. So `ParseByte` is probably changing meaning or going away, and borrowing it here would let the CLI's rules leak into the file format. I would rather not route this through `ReadHex` either. The file is not user input in the CLI sense, and its format is fixed, so a tiny local reader that takes exactly two characters is clearer.

I'll add a file-local `TwoHexDigits` helper. It returns the byte, or -1 unless the text is exactly two characters that both pass `isxdigit`, and only then calls `stoul` in base 16. That check is what rejects signs, spaces and prefixes before `stoul` can be lenient about them. The address check still requires three characters ending in ':'. `HasRegister` and `SetRegister` then take the values cast to `uint8_t`. Tests should pin down that "13: 0a" and "FF: Ab" load. They should also check that one-digit values, "0x"-prefixed words, signed text like "+1", and extra words each fail with the register-line message. The two-process state test needs to pass `set` its register and value as hex via `cli::Hex`, since `set` now reads hex.